The console and Qt console edits each keep their own private copy of the routine that turns console text into terminal output. Both drop the carriage returns before line feeds. They should share one definition, so that text echoed from the console box reaches the terminal the same way from either front end.

ConsoleEdit::ReplaceSel writes the inserted text to the terminal through an anonymous-namespace ForTerminal when the selection is at the end. ForTerminal copies the text but drops any run of '\r' right before each '\n'. QtConsoleEdit has a near-identical ForTerminal; only the reserve call differs. Other output paths (TerminalWrite, the message box fallbacks, FormatTextTable) now go through the shared VisibleText header. So I move this conversion there as ConsoleTextForTerminal and delete both local copies. Keeping two copies invites drift as the terminal rules change.

Edge cases to keep: a lone '\r' not followed by '\n' stays. Several '\r' before one '\n' all go. Empty text is never written, because of the !text.empty() guard. TerminalWrite now also passes its text through VisibleText with line feeds kept, so I should check that ConsoleTextForTerminal and that filter compose sensibly. A test should pin "\r\n" becoming "\n" and bare '\r' staying, for both edits.